Probing a source path that is a named pipe or a device can hang indefinitely, because the encoder waits for data that never arrives or never ends. Such sources should fail right away with a message saying the file is not a regular file. The probe must not stay busy forever.

Right now `MediaProbe::start` clears the result and error, sets `busy_`, and hands the source straight to `processes_.start` to run the encoder. If the path is a FIFO nobody writes to, or a character device, the encoder blocks or reads without end, so `busy_` never clears. The fix is to stat `request.sourcePath` first. If it exists but is neither a regular file nor a directory, I set `startError_` to the path followed by ": not a regular file", clear `busy_`, and return true. That way the probe completes at once with empty texts, the same way a failed encoder start does. Directories pass through because they already fail cleanly. A missing path or a stat error also passes through to the existing handling. I use `std::filesystem::status`, which follows symlinks.

The command-line pre-check in `unreadableReason` needs the same `S_ISREG` rule. The header docs for `start` and `startError` need updating too. Tests should create a FIFO with `mkfifo` and confirm that both the probe and the command fail promptly with "not a regular file".